Several tool-level test suites each carry their own copy of the code that launches the downloader binary: building an argument vector, spawning it with output redirected to files, polling for exit under a timeout, and killing it if it hangs. They also make and delete their temporary folders by hand, deleting through a shell `rm -rf` command. The copies have drifted, for example in how a signal death is reported and in reused folder prefixes. I want every suite, including the site-parser one, to share one way of launching the program and one way of managing scratch folders, so fixes land in a single place.

In the site-case suite, `Run` lists `TOVARO_GET_BINARY` and its arguments: `--data`, the data path, `--proxy` pointing at the fixture server's port on 127.0.0.1, `--events` and the URL. It turns them into a `char*` vector and calls `posix_spawn` with standard output opened onto `dir + "/out"`. It then polls `waitpid` every 10 ms, sends `SIGKILL` after 60 seconds and returns -1. It also returns -1 when the spawn fails or when the child dies from a signal. The other suites use the same loop, but each of them returns `128 + WTERMSIG` for a signal death. The setup makes a folder with `mkdtemp` under a fixed `/tmp` prefix, and teardown removes it by building an `rm -rf` string for `std::system`, which depends on the shell and on the quoting holding up.

The other suites are moving onto shared helpers: `testsupport::StartProgram`, `WaitProgram` and `RunProgram` for processes, and `testsupport::Sandbox::Make` and `Remove` for folders. I'll move this suite onto them too. `Run` becomes one `RunProgram` call that passes the binary and the argument list, with the output pair set to `{outPath, ""}`, where I take the empty entry to mean that standard error is inherited. `out` is still read from `outPath` afterwards. I prefer this to tidying the local loop, because a local fix would keep the copies diverging.

The exit value for a signal death probably changes from -1 here to whatever convention `RunProgram` uses. I need to check that, and check that the comment above `Run` still describes the result. The sites tests mostly compare exit codes and parse `out`, so the difference should not matter, but I'll confirm. The `mkdtemp` null check becomes `ASSERT_FALSE(dir.empty())`, so `Make` has to report failure with an empty string. I should also see whether `Remove` treats an empty path as a no-op, since teardown may run after a failed setup. The `<spawn.h>` include and the `extern char** environ` declaration can go here; `program.h` and `sandbox.h` come in instead. While I'm doing this, the queue suite's folder prefix should stop reusing "tovaro-get-page".

No new test is needed. The existing site cases should still pass with their output captured in `out`. A hung child should still come back as -1 within the limit, and the folder should be gone after teardown.